Changing the sort order of a Table works two ways: by field name through setIndexFieldNames and by named index through setIndexName. Each setter carries its own copy of the same steps: remember the current record, switch the active order, rebuild the view, put the cursor back on that record and announce a reset. Those copies can drift apart, so the two paths could start treating the cursor differently. Both should share one behaviour: after any order change the same record stays current.

Today both setters fill an Index entry in indexCache_ under a key. For a field the key is the lower-cased field name. For a named index it is "#" plus the index name. Each then records currentRow(), sets currentKey_, calls rebuildView(), looks up the old row with viewPosOf, and falls back to position 0 or -1 if the row is gone. It ends with setPos and notify(Change::Reset). I want one private helper, switchOrder(key, column, descending), to do all of this. setIndexFieldNames will resolve the stored column itself, or keep -1 and an empty key when the field is blank. setIndexName will pass the stored column and descending flag. Each setter then only records which naming it used. I choose a helper over making setIndexFieldNames call into the named-index path because the keys, the validation and the error messages really differ. Only the switch itself is shared.

One difference needs a look. With a blank field, the old code never touched indexCache_[""]. Now it writes an entry with field -1 and descending false. The header comment gives -1 as insertion order, so activeIndex and buildIndex must treat that entry as unsorted. Also, indexFieldNames_ and indexName_ are now set after the helper returns, which is after notify(Change::Reset). I have to check whether any Reset listener reads them. The declaration goes in the header. Tests should switch order by field, by named index and to blank. Each should check that the same record stays current, or that the cursor goes to the first row or to -1 when the table is empty.